During an automatic reconnection, the handle can look connected before the device found by the attempt has been accepted. Under the same-device policy, a command can then reach a device that is about to be refused. The handle should stay not-connected until acceptance, under either policy.

The header documents halyx_SetAutoReconnect's device policy. With HALYX_RECONNECT_SAME_DEVICE, a device whose identifier differs from the first one is refused after its handshake: the library disconnects, logs one WARNING and does not accept it. Between the handshake and the refusal there is a window, and the documentation says nothing about what the handle reports during it. It probably reports connected, which lets halyx_IsConnected return true and lets a send reach the wrong device. I want the contract stated plainly: under both policies the handle counts as not connected, and sends fail with HALYX_ERR_NOT_CONNECTED, until the found device is accepted. I am keeping the policy uniform rather than special-casing SAME_DEVICE so callers see one rule.

The implementation still needs a look. The connected flag probably has to be set only after the identifier check, not at handshake completion. The send path needs checking too, to be sure it consults that same state. A test should run a reconnect that finds a different device under SAME_DEVICE and assert that halyx_IsConnected stays false and a send returns HALYX_ERR_NOT_CONNECTED throughout. It should also check that the ANY_DEVICE flow still becomes connected once accepted.